The bill-of-materials report format keeps its report type (POL:Sequence) and its sorting (POL:SortDetail) as bare one-letter codes such as "1", "2", "3", "B" and "C". These codes are scattered through the format form, the limits builder, the print routine and the item-entry shortcut, and the labels are typed out again in the form's option lists. One mistyped code or label would pass unnoticed. I want these codes, and the job-cost cost-type letters, declared in one place with their labels. Every place that sets or tests them should use those named values, and the stored codes must not change.

Today every piece of the bill-of-materials code handles the raw codes itself. PrimeFields sets POL.Sequence = "1" and POL.SortDetail = "B". BomLimits::ofFormat and the print routine choose a branch with POL.Sequence == "1"/"2"/"3". limits.sorting is just the first character of POL.SortDetail, and limits.kind is a char 'A' or 'B'. The limits window writes out the option texts, "Bill of Materials (shows all component parts)", "by Bundle Item" and the rest, inline next to the codes. The item-entry print shortcut sets "2" and "B" by hand.

The shared vocabularies header already has a pattern for this: an enum, plus a Vocabulary specialization whose terms hold the stored code and the label. I'll add BomReport (1/2/3 with the form's labels), BomSorting (B/C/I/N), and CostType for the job-cost letters L/M/S/E/G/B. Callers then use stored(...) to write a code and storedAs<...> to read one back. That matches how PickMethod and the other enums are handled, so I'd rather do this than add string constants, which would still leave the labels duplicated. Because storedAs gives an optional, a missing or unknown Sequence matches none of the branches, and nothing prints. That is what the current if/else chains do too. Sorting becomes an optional BomSorting, so any code that reads limits.sorting as a char needs checking. The 'A'/'B' kind moves to AssemblyType, and ofKind uses holds().

The stored strings have to stay exactly as they are, since formats are already saved with them. A test should round-trip each term: stored(BomReport::ItemScope) gives "2", storedAs<BomSorting>("N") gives ByVendorName, and an unknown code gives nullopt. It should also confirm the form's option labels are the same as before. The assembly form showing "by Assembly Item" in place of the bundle label still needs handling where the form is built.